The dump tool's `read` and `tokens` commands should exit with status 1 whenever the model text holds an error, as `load` already does. That covers a redeclared name, a string left open and a `#*` comment left open, and `read` should also print the diagnostic. Scripts and tests need the exit status to tell a good text from a bad one.

`read` must also print very deep trees without running out of stack or slowing down badly. Examples are a chain of tens of thousands of `^` powers and an array with tens of thousands of cells. Output time should stay linear in the size of the tree.

Today `load` exits with 1 on errors, and a test already pins that down. `read` and `tokens` probably only print what they produce and return 0 whatever the reader reported. I want both to look at the diagnostics after reading. `read` should print them, and both should exit with 1 when any error is present. For `tokens`, the cases that matter are lexical errors. A text like `Model M "never closed` or `Model M #* never closed` must count as an error even though no model is built. A well-formed file must still exit with 0, so the test checks both sides.

The second concern is printing. A right-associative chain like `2^2^2…` gives a tree whose depth grows with the length of the text. A printer that recurses per child would probably blow the stack at 50000 levels. A long array literal may also be held as a chain of nodes, which is probably just as deep. Per-level work such as rebuilding an indentation prefix could make the output quadratic as well. So I plan to walk the tree with an explicit stack rather than recursion. I will keep per-node work constant apart from the text emitted, so cost stays linear in output size. The reader itself already copes with such texts, judging by the body reader's depth handling, so only the dump side needs this.

For tests, I'll add a small helper that writes a model text into the test's working folder. One test covers the exit statuses and the "'p' already declared" message. Another builds a model with 50000 powers and a 50001-cell array declared to match. It checks that the output reaches the `set:` section and is large, over 400000 bytes. That shows the whole tree was printed rather than cut short.